The connection probe on the controller settings screen and the regular JSON exchange apply the same limits: how long an exchange may take, how large a reply may grow, and how the address is parsed. Today the probe borrows these limits from the exchange class, and copies its parsing and wording. The two already disagree: the probe says "the reply is too long", while the exchange names the byte limit. I want one shared definition of these rules and messages, so the probe, the settings text and the exchange cannot drift apart.

Right now ControllerProbe includes JsonHttp.h only to reach JsonHttp::Timeout (10.0 s) and JsonHttp::MaxReplyBytes (4 MiB). Beyond that, it repeats the exchange's logic. It builds a QUrl in StrictMode itself, writes its own "not a valid URL" and "no complete reply within %1 s" strings, and does the overflow check by hand as bytes.size() > MaxReplyBytes - body_.size(). The settings screen also includes JsonHttp.h just to print the timeout. So a probe that has nothing to do with the status model depends on the exchange class, and the too-long wording has already split between the two.

I plan to move the limits into their own header, ExchangeLimits.h, as ExchangeDeadline and MaxReplyBytes. Next to them go requestUrl(), appendWithinCap(), and the reason strings pastDeadlineReason(), invalidUrlReason() and tooLongReason(). Both callers will use these. I could leave the constants on JsonHttp and only add helpers there, but the probe would still depend on the exchange class, which is the coupling I want gone. The cap check has to keep the subtract-from-the-limit form, so the comparison cannot overflow and a reply that lands exactly on the cap is still accepted. On overflow the probe must still call finish with NotAController and must not append. The invalid-URL path stays deferred through scheduler.after(0), so it never reports inside start().

Several other places need updating. JsonHttp's header comment should point to the new header. ControllerSettings should print ExchangeDeadline instead. The long-texts test should size its reply from MaxReplyBytes directly. Tests should pin down three things: a reply exactly at the cap passes and one byte over is rejected, in both the probe and JsonHttp; both report the same too-long and deadline reasons; and an invalid address still fails asynchronously.